The orientation reading for Exif blocks is only reachable from inside the JPEG decoding path, so other code that gets an APP1 payload from somewhere else (another container, or a test holding raw bytes) cannot ask for the orientation. Make the Exif orientation lookup usable from outside that file, taking the raw APP1 data. It should give no answer when the data does not start with the Exif header, instead of assuming the header is there.

Right now `orientationOfExif` lives in the anonymous namespace and takes the whole APP1 block. It blindly does `exif.sliced(6)` before building a `ByteReader`, on the assumption that the caller has already checked for "Exif\0\0". `orientationOf` does that check inline with its own literal `QByteArrayView("Exif\0\0", 6)`. That is fine for its one caller. Exposed as is, though, a short or foreign buffer would be sliced without any check. So I split the function. `orientationOfTiff` stays internal and works on a `ByteReader` already positioned at the TIFF structure. A public `exifOrientation`, declared outside the namespace, checks the prefix, returns nullopt without it, and slices by the header size. The header goes into one constant, `kExifHeader`, so the check inside `orientationOf` and the new guard cannot drift apart.

I'd rather do this than make the old function public with a caller-beware comment, because public callers shouldn't have to know about the six-byte prefix. The matching declaration has to go into the header, and it probably needs to sit above `orientationOf` for lookup. That still needs a look. The TIFF parsing itself doesn't change. Tests should cover: data without the prefix gives nullopt, a header-only buffer gives nullopt, and valid "II" and "MM" blocks return their orientation tag. The JPEG path should still reject files that carry two Exif blocks.